The signaling server can only gate joins with one shared password, so anyone holding it can join any room under any nick. We want operators to be able to require signed join tokens, issued by their own application, configured under a new "auth" section (auth.keys, auth.hs256_secret, or the MURVA_SIGNAL_AUTH_SECRET variable). A join without a valid token should be refused. Its nick and any membership time limit should come from the token. Keys should be picked up again on reconfigure, and repeated bad attempts should count toward the same per-address limit as wrong passwords.

Today `makePolicy` builds an immutable `Policy` holding the password, the parsed trusted proxies and optional TURN credentials, and `reconfigure` swaps in a fresh one. In `handleMessage`, a "join" from a client not yet in a room goes through `admitJoin`, which receives only the password string. It applies the join rate limit and, only when a password is set, checks `passwordFailures_.overLimit`. Nothing else can refuse a join. So token checking needs a place in the policy and a place in this gate.

I'll give `Policy` a shared, const token verifier, null when `settings.auth` is absent, and build it in `makePolicy`. That way `reconfigure` rereads the key file along with everything else. If the verifier constructor throws on an unusable key set, it probably does so before any state is swapped, which matches the "changing nothing" promise. Instead of adding another string parameter, `admitJoin` takes the whole `Policy`, so one snapshot decides the join. The failure limiter should then apply when either a password or auth is configured. A token-only server would otherwise brake repeated bad attempts only by the join rate. Clients with an empty IP stay unlimited, as before. The token check itself runs only after `admitJoin` passes and only when `current->auth` is set. It needs the `shared_ptr<Client>` and a mutable message, because the token's nick replaces the message's and a limited membership gets an end time. The header's `Deadlines` member is probably what enforces that end. `authKeys()` reports the key count for the console.

Other pieces still need attention: the settings parser and validation, the environment override, and the token gate's own source. Tests should pin down several things. An open server behaves as before. With auth, a join without a token or with a bad one is refused and the connection is closed. A good token admits the client under the token's nick. The failure limit triggers with auth and no password. `authKeys()` returns 0 without auth. A bad key set on reconfigure throws and leaves the old policy in place.